Screen print is awkward to test and wire up. Today it hooks itself to a menu action, owns its printer dialog, and tests have to dig it out of the window and swap in a fake dialog after the fact. I want the printer dialog supplied from outside, like the file dialogs already are, and the menu wiring kept outside screen print. That way a test can configure the dialog's answer before it triggers the "prscr" menu item.

ScreenPrint is currently a QObject parented to the window. It takes an optional QAction and connects its triggered signal to print(). It holds the dialog in a unique_ptr that defaults to a QtPrintDialog when none is given, and setDialog exists only so tests can replace that dialog later. The test finds the child with findChild<ScreenPrint*> and hands it a PdfAnswer. I'll reduce ScreenPrint to a plain object that holds references to the window and a PrintDialog. It no longer knows about QAction, no longer needs memory, and loses setDialog. print() keeps its behaviour but calls m_dialog.choosePrinter.

The dialog then has to outlive ScreenPrint. MainWindowServices gains a PrintDialog& next to FileDialogs&, and the main window probably has to own ScreenPrint and connect the menu action itself. The production entry point needs a look, since it must now create a QtPrintDialog and pass it in. The test rig owns a PdfAnswer, passes it through services(), and finds the action via find<QAction>. The print test should still check the cases in the lines: a cancelled dialog, a confirmed print, and a file name containing '/' that fails with the QPainter warning.